The threading layer is tied to POSIX threads. The executor's public header includes pthread.h and uses pthread_t in its thread-spawning helper, in the blocking-pool bookkeeping and in JoinHandle. Joins and detaches call pthread_join and pthread_detach directly. This means the library cannot build on a platform without pthreads, and every user of the header pulls in a system header. Threads should be handled through the project's own OS layer so the same code can target other systems. The behaviour of spawning, naming, joining and detaching threads should stay the same.

Today the header includes pthread.h directly. detail::spawn_native_thread returns Result<pthread_t, SpawnError>. Executor keeps pool_threads_ and retired_ as vectors of pthread_t. JoinHandle stores a pthread_t, calls pthread_detach in detach() and pthread_join in join_thread. The source files do the same. The spawner builds a pthread_attr_t, clamps the stack size to _SC_THREAD_STACK_MIN, calls pthread_create, and names the thread with pthread_setname_np. blocking_loop finds itself with pthread_self and pthread_equal. None of this compiles without pthreads, and the header exposes the system type to every includer.

I want every one of these uses to go through one OS layer. I'll include tarp/os.hpp and use an opaque os::NativeThread along with os::join_thread, os::detach_thread, os::start_thread, os::is_current_thread and os::set_current_thread_name. The header changes stay mechanical: each type swap and each call keeps its current meaning.

I could have put an #ifdef around each call site instead. The same pattern already shows up in the executor, the spawner and the backend loader, though, so one layer keeps the platform detail in a single place.

The main edge case is in blocking_loop. The current code pushes pthread_self() into retired_ even when it finds no match in pool_threads_. Without a value to compare against pthread_self, the thread has to take its own handle from the matched entry, so it moves *it into retired_ only when the search succeeds. If no entry matches, nothing is pushed and nothing gets joined.

Other smaller points:
- The stack-size clamp and the spawn_error formatting move into os::start_thread. I still need to check that they behave as before there, including 0 meaning the system default.
- The thread entry point no longer returns void*.
- The callers of spawn_native_thread that build JoinHandle from its result need a look.

Tests should check that a named thread gets its name cut to the 15-byte limit without splitting a UTF-8 character. They should also check that join_thread returns the value or the ThreadPanic, and that dropping a handle detaches it. Finally, idle pool threads should retire and be reaped, and the Executor destructor should join every pool thread without hanging.